When an editor preset is loaded, its watermarks are dropped centred on the picture, as though they had just come from their dialogs. The batch tool places them by each mark's anchor and margin. So the editor preview does not show where a batch run will put them. Marks from a preset should appear where the batch puts them until the user drags them.

Today TakeMarks calls canvas.TakeTextMark and canvas.TakeImageMark for each enabled mark. Both go through EditorMarks with Placing::Centred, so a preset's marks land centred in the view, and the anchor and margin the batch uses are ignored. TakeMarks is used by the preset load, and RestoreRememberedMarks uses it too. I am routing TakeMarks through a new CanvasView::TakeAnchoredMarks, which calls EditorMarks::TakeAnchored. That path marks each enabled mark as anchored and settles it with PlaceByAlignment. A mark that does not fit within its margins is refused as too large, and an inactive mark is left as it was. Drop clears the anchored flag, so dragging ends the anchoring.

Remembered marks are a different case. They record what the user last confirmed from the dialogs, so RestoreRememberedMarks should keep its centred behaviour. I am inlining the two Take calls there rather than letting it follow TakeMarks. Tests should check four things: a loaded preset sits at its anchor and margin; it stays anchored on another picture until it is dragged; a mark too big for its margins is refused once, not twice; and restored marks still come up centred.